In the export settings pages, scrolling the mouse wheel over the loudness target slider or the gate sliders (below, hold, fade-in, fade-out, depth) changes their values instead of scrolling the page. Users lose settings without noticing while they scroll. The wheel should scroll the page and leave these values alone unless the user clearly means to adjust the slider.

The loudness section declares targetSlider as a plain juce::Slider, and the gate section declares belowSlider, holdSlider, fadeInSlider, fadeOutSlider and depthSlider the same way. A stock juce::Slider takes mouse-wheel events itself, so when the page sits in a scrolling container and the pointer passes over one of these sliders, the wheel nudges the value and the page stops scrolling. A shared slider type that passes wheel events up to its parent fixes every site at once. I'd rather do that than call setScrollWheelEnabled(false) on each slider in the constructors, which is easy to forget for sliders added later. ScrollSafeSlider goes in ui/widgets next to the other widgets, and this header includes ui/widgets/ScrollSafeSlider.h.

It has to be a drop-in subclass of juce::Slider so that the existing setRange, setTextValueSuffix and onValueChange calls and the pull and push code keep compiling. I still need to check any other pages that hold sliders. A test should pin down that a wheel event over the slider leaves its value unchanged and reaches the scrolling parent, while dragging and text entry still change the value.